Choosing the plane of focus for depth of field is clumsy today. The user has to guess a depth value and type it into the settings window's "Threshold:" box, even though the depth mask already knows the depth of every point in the picture. The user should be able to double-click a spot on the picture in the main window and have the focus set to the depth mask's depth there. The status bar should report the depth picked, or explain that a depth mask is needed first.

Right now the main window passes no mouse double-clicks on PaintBox1 to any handler. The picture view gets them as ordinary events, and nothing ties a point in the picture to the depth-of-field settings. TForm2 holds the depth mask and the threshold box, so it has to do the picking. I am giving it a pickFocus(QPoint) that returns the depth, or -1 when there is no mask or the pixel falls outside it. The main window's only work is to turn the click position into a picture pixel and report the result.

I install an event filter from TForm1's constructor, the same way TForm2 already watches its paint and edit boxes. The filter handles only left-button MouseButtonDblClick events on PaintBox1 and consumes them. Everything else goes to QMainWindow::eventFilter, so other double-clicks still reach the viewport.

The new PaintBox1DblClick(QPointF) asks PaintBox1->pixelAt for the picture pixel, which probably also accounts for zoom and scroll. It returns quietly when that gives no pixel, meaning a click beside the picture, or when Form2 does not exist. A negative depth gets a status message telling the user to load a ZMask. Otherwise the status bar shows the depth and the pixel coordinates. I need QMouseEvent for position(), and the header needs the new declarations.

A test should pin down several cases. A left double-click on a known pixel with a depth mask installed sets the threshold to the mask's value there and shows that depth in the status bar. Without a mask, the threshold stays the same and the load-a-mask message appears. Clicks outside the picture do nothing.